The plug-in's dispatch finds a command's body by its position in the published name list. It looks that position up in a separate array of bodies that must follow exactly the same order. If someone reorders or inserts a name in one list and not the other, a command quietly runs another command's body, and nothing catches it at build time. The rest_lengths command is marked by a null slot, which only adds to the confusion. Each command name should be bound directly to its own body. A mismatch between the published names and the plug-in's table should fail the build. A test should prove that every name reaches its own body.

Today `find_command` returns an index into `kCommandNames`, and `handle` uses that index to pick an entry from `kTaskBodies`. That array is a parallel list of task bodies, and its comment says it is "in the same order". rest_lengths is the one command answered at once, and it is encoded as a nullptr slot. `handle` checks for that nullptr and calls `commands::rest_lengths` directly. So the third slot only means "rest_lengths" by convention, and every other slot depends on the order of a list that lives elsewhere. A swap of two names in the command-names header would compile cleanly. It would send, say, step to apply's body.

I want each row to carry its own name and its own body, so the order stops mattering. A row holds a string_view name plus a body. There are two kinds of body: a task body that gets spawned on the runtime, and a function answered inside the dispatch. A std::variant of the two function-pointer types says that plainly. It replaces the null sentinel, and rest_lengths becomes an ordinary row pointing at `commands::rest_lengths`. Dispatch then looks up the row by exact name. If `get_if` finds the at-once alternative, it calls it and returns true. Otherwise it spawns the task body on the runtime as before. An unknown name still returns false.

I could also derive the table from an enum, or keep index lookup and add a static_assert on the order. But writing the name inside the row removes the coupling itself rather than guarding it. The published names still need to be tied to the table, so I add a constexpr check. For every name in `kCommandNames`, exactly one row must carry it. The table's size is `kCommandNames.size()`, so once every published name matches exactly one row, no row can be left for any other name. That rules out duplicates, typos and missing commands at compile time. The check loops over the names and rows with a nested count, which is fine for twelve entries in a constant expression.

There are a few edge cases. Lookup stays exact, byte for byte, the same as the old comparison against `kCommandNames`. The move of the invocation into the task still happens only on the spawn path. The at-once path takes the invocation by reference. Includes change: `<optional>` goes and `<variant>` comes in.

The existing dispatch test only checks that the twelve names are handled. A new test should send every name in `kCommandNames` to a page that holds one simulation and one settle. It should then assert what only that command's body would produce. For example, probe_tier answers "default", and create answers id 2. The side effect must also be the one only that body has, such as applied ops, step chunks or destroy counts. That way, a body crossed over with another name would fail the test, whatever order the table is in.